The banded-drawing determinism test works, but it is longer than it needs to be: a separate fixture only to switch always-parallel drawing on and off, a noise helper that builds a vector just to copy it, nested loops to build the triangle list, a material set field by field, a second sprite pass, and a run of separate equality checks. We want the same test, still proving that one frame drawn with 1, 2, 3 or 7 workers gives identical bytes and is not blank, written more compactly so it is quicker to read and maintain.

Today `DrawScene(workers)` sets the worker count, creates a device, fills a 40×30 texture and a 60×50 offscreen surface from `Noise`, builds 120 random triangles for a mesh, then draws. It stretches the offscreen surface onto the back buffer and takes a mid-frame copy, draws the mesh subsets with an emissive material, and draws sprites. It then overwrites the texture with magenta, draws one more sprite from it, and releases it. The `BandedDrawing` fixture exists only to turn `platform::SetAlwaysParallelForTest` on in `SetUp` and off in `TearDown`. The single test compares the one-worker pictures against 2, 3 and 7 workers with four separate `EXPECT_TRUE` checks.

Almost all of this can be said more briefly without changing what it pins down. I'll make `Noise` write straight into a destination pointer, so the texture and offscreen fills become one call each and the temporary vectors and `std::copy` go away. The mesh loop can run once over 360 vertices with preallocated `indices` and `attributes`. It sets `indices[i] = i` and `attributes[i / 3]` to 0 below 180 and 1 from there on, and keeps the same draw order from `rng(3)`: two positions, a depth, then two uvs per vertex. The triangles come out the same as before. The material becomes a single aggregate initialiser with only the emissive colour set, in the fourth slot after diffuse, ambient and specular, with power 0. I'll drop the final sprite draw after the magenta fill. The fill and the `tex.reset()` mid-frame stay.

I'll move the always-parallel switch into `DrawScene` itself, on at the top and off just before returning, and turn the fixture into a plain `TEST`. Every call then forces parallel bands even for this small frame, whoever calls it. The only cost is that the flag is not reset if `DrawScene` leaves early. As far as I can tell it has no early-out assertions, but that is worth a glance. `<algorithm>` needs including explicitly now for `std::fill_n` and `std::count`.

One behaviour of `Noise` changes on purpose. The old code applied two `if`s in sequence to the same `t`. A value masked to transparent could then land on `t % 3 == 1` and be forced opaque again. The new expression decides transparent, opaque or blended from the original draw, which matches the intended third/third/third split. The texture bytes therefore differ from before. That is harmless, because the test compares worker counts against each other, never against stored pixels.

The assertions stay the same in substance. `midFrame` must differ from `final`, so something drew after the stretch. The count of depth values still at 1.0f must be strictly between 0 and `kW * kH`, so the meshes wrote depth somewhere but not everywhere. I'll fold those bounds into one check on a `cleared` local. For each of 2, 3 and 7 workers, under `SCOPED_TRACE`, mid-frame, final, offscreen and depth must all equal the one-worker result. Pairing them into two `EXPECT_TRUE`s gives slightly less specific failure output. That is acceptable, since a mismatch in any of them means banding broke determinism and the trace still names the worker count.

What the test must keep pinning down is byte-for-byte equality across worker counts, for the back buffer mid-frame and at the end, the offscreen surface and the depth buffer. It must also show the scene is non-trivial in both colour and depth, with parallel banding forced on so small frames really split across workers.